Building a coded (string) column for a large parsed SDMX-style message is slower than it needs to be. Each row re-fetches its pooled string through an accessor call. Converting many rows to R should cost little more than copying pointers. This matters because big datasets are common.

Today coded_vector walks every row, looks up the row's cell with cell_at, and sets the result element to either NA_STRING or STRING_ELT(strings, offset). The strings vector is built once per distinct value, probably by pool_strings, so every row only needs that value's pointer. STRING_ELT is a checked accessor call, though, and it is made once per row. I can take STRING_PTR_RO(strings) once before the loop and index the pooled pointers directly. That is safe because strings is only read and the loop never reallocates it. SET_STRING_ELT stays, since writing into values has to go through the write barrier. cell_at is also becoming inline in the header, which helps this same loop.

The edge cases are unchanged. A negative length still gives NA_STRING, and a non-negative length still uses offset as the index into strings. So offset must still be a valid index there, as it is today. A test should check that a column with repeated values, missing cells and cells that fall back to their series' value gives the same character vector as before, including where the NAs fall.